On the sandy path of the sample game, the clue to the shell puzzle is printed straight in the path's caption, so the answer sits next to the shells it solves. The path also leads nowhere but back to the shore. I want a rock pool scene below the path. It should have its own background, a carved stone that carries the clue, a crab the player can click, and a pool of clear water that ripples. The scene has to be drawn by the same picture code as the other frames, so the pool, stone and crab line up with their hotspots and the water effect.

Each picture in this file is painted from scratch with QPainter on a blank canvas from Canvas. Landscapes use shared pieces such as Sky and Lighthouse, and small items are drawn on transparent canvases to serve as hotspot pictures. Nothing here draws a cove yet. The new frame needs three things: a 640 by 480 opaque background that the writer saves as a JPG, a small transparent crab that it saves as a PNG, and a mask that tells the water effect which pixels are water.

For the background I follow the order of the existing scenes: sky, a band of sea, the lighthouse far off on the right, then sand over the lower part with a ring of darker rocks. I give the rocks slightly different shades and sizes using small integer formulas, because random values would make the picture change between runs. The geometry has to match the frame the writer sets up. The pool is an ellipse in the rectangle at 230,300, 180 by 90, which is the same rectangle as the pool's Look spot and the water effect's bounds. The stone is a rounded rectangle at 60,250, 120 by 90, matching its Look spot, with a few carved strokes. The crab canvas is 60 by 40, the size of its hotspot.

For the mask I could paint a second ellipse into a blank image. But then the same shape lives in two places, and moving the pool would quietly break the ripple. So I render the scene itself and classify each pixel in the requested rectangle: water where blue exceeds red by more than 40, land everywhere else. I mark water black and land white. I still need to confirm that this polarity is what the water effect reads.

The colour test has some edge cases. The pool gradient runs from (70,160,190) to (40,110,150), which passes the test. The pale ripple strokes (120,190,220) also pass, so they ripple with the water. The weed at the rim (60,130,70) fails, so the weed stays still. Antialiased rim pixels blend toward the sand (200,180,140), where red is greater than blue, so the mask edge falls slightly inside the ellipse and not outside it. The sky and sea are blue too, but the mask only samples inside the rectangle it is given, so they cannot leak in. The caller has to keep that rectangle inside the 640 by 480 image, because pixelColor outside the image does not return a real colour. The rocks nearest the pool need a check: their ellipses are sized by (i*13)%30 and (i*7)%14, and I believe they end above the pool's top edge, but I want to verify that.

Other files change with this. The header declares the three pictures. The picture writer saves cove.jpg and crab.png. The extras set up the Cove frame with its spots, lines and water effect, move the clue text from the path to the stone, and add a walk from the path to the cove. How the water effect receives its mask still needs a look, since the writer lines I know of save the scene and the crab but not the mask.

A test should check that the mask has exactly the requested size. It should check that the pool centre (320,345) comes out as water, and that the stone interior, the sand, and the weed tips come out as land. It should also check that the crab's corners are transparent while its body is opaque, and that rendering the cove twice gives the same pixels, so the saved JPG and the mask always agree.